Copying the members of one parsed object into another is slower than it needs to be. Every added member makes the object walk its existing members to look for the key, so a large copy does work that grows with the square of its size, even when the keys are known to be new. The parser also assembles objects in a container that differs from the one the document stores. Members should go straight into the document's own object storage, and callers should have a cheap way to append a key they know is new. Repeated keys and the value budget must behave exactly as before.

Today `DocumentBuilder` collects an object's members in its own `Members` type, a `std::vector<std::pair<const std::string, Json>>`. That is not the container a `Json` object keeps internally, so finished members have to be carried across into the object rather than handed over as they are. Outside the parser, code that copies one object's keys into another can only insert through the object's normal interface. That interface looks for the key first, which means a walk over every member already present. I will make `Members` an alias for `Json::object_t::Container`, so the builder works in the document's own storage. I will also expose a header function that appends a member with no lookup, by casting the object to that container and calling `emplace_back`. Its comment has to state the precondition clearly: use it only when the key is known to be new, for example a key taken from another object that is being copied.

I considered making the lookup faster, for instance by indexing every object. The builder already indexes only from `kIndexedFrom` members upward, because below that a walk beats hashing for the objects most bodies contain. Adding an index to every object would undo that trade. Skipping the lookup only where the caller can guarantee uniqueness costs nothing elsewhere. The risk is that a wrong caller produces a duplicate key, so the function is meant only for keys known to be new.

Repeated keys are the edge case most exposed by the container change. The parser keeps a repeated key in its first position with its last value, and it must do so the same way at every depth. I will merge the two separate repeated-key cases into one body: an outer object with a repeated `b`, whose `a` holds an array containing an object with a repeated `x`. It must dump as `{"b":{"c":3},"a":[{"x":2}]}`. The large case with more than `kIndexedFrom` keys stays in place to cover the indexed path.

In the budget test I will drop the hand-written try/catch. It caught `DecodingError` before `JsonTooLargeError` and prefixed the first with a label. In its place I will use the shared `testing::errorText` helper, which probably returns "no error" when nothing is thrown, so the passing cases now expect that text. The old catch order silently relied on `JsonTooLargeError` not deriving from `DecodingError`. A `static_assert` with `std::is_base_of_v` states that directly and needs `<type_traits>`. I still need to confirm that the helper reports `JsonTooLargeError` as its bare message, the way the old loop did. The folded count `kMaxJsonValues + 10` stays as it is.

The deeply nested key-path case in the strict decoding test is longer than its purpose requires. A shorter `[[0,[1]]]` body read as a boolean at `[0][1]` still pins the same thing: array indices chain with no dot between them.